The history reader can only answer one question: the remises started since a given time, returned as a fixed set of columns. Other features now need to ask the same registry different things. It has to be opened the same careful way: read-only, while the service may be writing, with a readable French reason when the file is missing or damaged. Copying that opening and error handling for each new query would drift out of sync. The existing history listing must keep its current output, order and errors.

Right now `LecteurHistorique::Lit` does everything in one block. It checks that the file exists, otherwise it reports "registre introuvable". It adds a QSQLITE connection under the fixed name "registre-historique" and opens it. It prepares a single hard-coded SELECT on `remises` filtered by `debut_le >= ?`, binds `depuisMs`, and turns each row into a `Ligne`. It closes the base and removes the connection. All the open and error logic is tied to that one query, so no other caller can reach the registry through it.

I want to split the generic part from the query-specific part. The generic part is the file check, opening the connection, prepare, binding, exec, reporting errors through `Raison`, and cleanup. It becomes a static method that takes the SQL text, a `QVariantList` of positional values and a callback called once per row with the live `QSqlQuery`. `Lit` then becomes a thin caller: the same SELECT, `{ depuisMs }` as the single value, and a lambda that builds each `Ligne` exactly as now and appends it to `lignes`.

I prefer a callback to returning a list of rows. Each caller reads its columns with its own types, for example `LiberationDeNom` for `liberation`. Nothing has to copy rows into a neutral container first. Because the rows are only read once in order, I make the query forward-only so Qt does not cache the result.

The fixed connection name is a trap once the method is shared. If a callback runs a second read, or two reads overlap, both would use "registre-historique", and `addDatabase` would clash with a connection that is still open. A static counter gives each call its own name. The counter is a plain `int`, so this assumes calls happen on one thread; that assumption probably needs a look if reads ever move to workers. Errors keep their order: a failed prepare or exec sets `*erreur` from the query, and no row is delivered. An empty value list simply binds nothing. The header needs `<functional>`, `QVariantList` and a forward declaration of `QSqlQuery`, and its comment should state the read-only promise.

Tests should pin several things. `Lit` returns the same rows, ordered by `debut_le, id`, with the same field values as before. A missing file still yields false with "registre introuvable". A malformed request reports an error and never calls the callback. Two reads in a row, and one read nested inside another's callback, both succeed.